Every queue file that finishes has its state file deleted outright, and every queue file whose state is opened for the first time gets a brand-new state file created. With a busy queue this means constant file creation and deletion in the queue's state folder. That churn costs filesystem work and metadata updates on every message. I want finished state files kept around for reuse, so that opening a state file can take an existing one instead of creating it. A state file that already exists for the same name, as happens when a file is taken up again, must never be overwritten.

Today FinishFiles passes a callback to DeleteQueueFiles that simply calls platform::RemoveFile on stateFolder plus the name. OpenState calls OpenStateFile, which ensures the folder exists and then opens folder plus name with kOpenCreate and kOpenAppend. So each message's state file is born through create-on-open and dies by unlink. The spare-file machinery under mail/store/spare_files.h, with RetireFile, TakeSpare, ReturnSpare and kSpareSubfolder, is meant to recycle files like this. The plan is to retire state files into a spare subfolder of the queue folder and take one from there when opening.

The retiring side is easy: swap RemoveFile for RetireFile(stateFolder + names[i], spares). I compute spares once, before DeleteQueueFiles, so the lambda does not rebuild the string for every name. I should still check what RetireFile does when the spare pool is full or the move fails. It probably falls back to removal, but that needs a look.

The taking side is the subtle one. A simple rename of the spare onto folder + name would overwrite a state file that already exists, and one can exist when a queue file is taken up again, so it would lose its appended state. Instead I use platform::LinkNewName, which fails with EEXIST when the target exists, and handle three cases. On success I remove the spare's old name. On EEXIST the spare is still good, so I hand it back with ReturnSpare. On any other error, for instance the spare folder vanished or the link crossed devices, I remove the spare and move on. In every case the existing open with kOpenCreate | kOpenAppend still runs afterwards, so a missing spare or a failed link falls back to plain creation. spareFolder defaults to empty, so any other caller of OpenStateFile keeps the old behaviour unchanged.

One edge to confirm: a reused spare must be empty or truncated, otherwise stale state gets appended to. That depends on RetireFile and TakeSpare, and I need to verify it in spare_files. Tests should cover four things. A finished file's state ends up in the spare folder. A later OpenState consumes that spare and starts with empty content. An existing state file is kept intact while its spare is returned. With no spares, opening still creates the file.